The folder-list file dialog hands back chosen paths converted to code page 932. A file or folder whose name that code page cannot hold, such as "café" or "資料〜最終版.xlsx" with U+301C, does not come back as the name on disk. The same holds for the folder-list file when it lives under such a folder. Chosen paths, the current folder and the list file should all stay in the file system's own bytes. I also want the dialog's extra panel below the file view checked for real: every control shown, inside the dialog, and not cut off.

Today CDrawerFileDlg takes its list file as a plain char pointer, and the tests pass listFile_.c_str(). GetPathNames returns a CStringArray, and GetCurrentFolder is compared against CFileUtility::FromNativePath output. So every path leaving the dialog goes through a code page 932 conversion. The existing test even expects "添付.txt" back as its 932 bytes. That works only while every name fits in 932. "café" has no 932 form, and neither does the wave dash in "資料〜最終版.xlsx" under the mapping the test relies on. Such a path cannot be rebuilt into something that opens the file again.

The rest of the project is moving to CPath, which keeps native bytes and converts only for display. The attachment list, CEMailPerser::Perse and the writer's SetFiles take CPath now. The attachment list still shows a replacement mark for such names. So the dialog should speak CPath too. The constructor takes the list file as a CPath, and GetPathName, GetPathNames and GetCurrentFolder return CPath. GetPathNames becomes a std::vector<CPath>. DefaultFolderListPath is read through Native() instead of Str(). I considered keeping CString and adding a lossless escape, but that would be a second path type when CPath already exists. Callers across the project would still get strings that fail to round-trip.

To make the test bite, I move the fixture's root under "drawer/café". Then the list file and every folder in it carry a name 932 lacks, and the list has to be read and written through that path. SetUp still clears the whole "drawer" folder first, so nothing stale from an earlier run survives. Dir() and the setDirectory calls outside the chosen-paths test stay as they are and simply point into the café tree.

The chosen-paths test needs a folder one level deeper, again named "café", with three files. "a.txt" is plain ASCII, "添付.txt" fits in 932, and "資料〜最終版.xlsx" does not. They are selected as one quoted multi-selection. Each must come back as the folder CPath joined with the UTF-8 name, in order. GetPathName must equal the first, and GetCurrentFolder must equal the café folder itself. That covers both the file names and the directory part, which is where a folder-level conversion would go wrong. Cancel must still return IDCANCEL.

The render test only saved a screenshot, which tells nothing when run unattended. I find the panel by IDD_DRAWER_PANEL and collect five controls: the check box, the list, the explorer button and the panel's two labels. Each must be visible and lie wholly inside the dialog's rect once mapped into dialog coordinates. Each must be at least its minimumSizeHint, and each label must be at least as wide as its text without the '&'. The sorted label texts must be "フォルダリスト(&L):" and "現在のフォルダ:". The list must hold alpha and Beta as read from the file under café, with the check box ticked because alpha is listed. No two controls that share a parent may overlap. Comparing only siblings matters, because geometries of widgets with different parents are in different coordinate systems.

The screenshot is still saved, now named with the logical DPI so runs at different scales do not overwrite each other. Its return value is no longer asserted, since the geometry checks carry the verdict. The panel test needs QLabel included. The header, implementation and any callers of GetPathNames or the char-pointer constructor need a look and updating to CPath.